The nav item tests check a flying item at one starting height only. Nothing pins down exactly where the landing line sits: whether an item that comes down to exactly 7190 keeps flying, and whether one that comes down to 7191 lies at 7600 and reports that place to nav. An off-by-one in that comparison would go unnoticed. I want each flight kind checked on both sides of the line. I also want the repeated object setup in these tests tidied up, so that new cases are short and read the same way as the existing ones.

Today the flight test places an object in slot 0 by hand: it sets action to the case's kind, owner to 0, x to 8000, y to 3000 and dir to 1, runs NavFlyingItem once and checks the new place. DropAt and the tossed-item test repeat almost the same lines, and DropAt also clears imageFighter. Starting at 3000, the item is far from 7190, so the test only shows flight and says nothing about the comparison that makes it lie down. That comparison is the part most likely to be wrong by one.

I want one shared helper that puts a nav object of a given kind at x, y in the first slot. It would set action, owner and imageFighter, and probably dir 1 by default, since the flight tests drop their explicit dir. DropAt keeps setting its own dir after calling it. The sibling test files are being trimmed of their local Objects and Items counters at the same time, which suggests these helpers now live in the shared nav test header. That header still needs a look to confirm the default dir and what else it resets. I prefer a helper to copying the setup a fourth time for the new test, and to a fixture, because the tests are plain TEST and TEST_P with ResetNavs and need nothing more.

For the boundary, I start the item at reached minus the case's dy, so one run lands y on exactly the value I want, whatever the speed of each kind. I check two values. At 7190 the item must keep its kind and sit at 7190. At 7191 it must become NAV_ITEM_LYING with y snapped to 7600. This is the test's reading of "past 7190", and it matches the existing test name's "below 7190", since y grows downward. In both cases NavItemY(f) must equal the object's y and NavItemX(f) must be 8000 plus dx. So nav is told the snapped place when the item lies down, and the running place when it still flies.

Because the test is parameterised over FLIGHTS, every flight kind gets the same boundary check, including kinds whose dy is large. I loop over both heights inside one test and call ResetNavs each time, so the first run cannot leak form or slot state into the second. Streaming "reached" into the action expectation makes a failure readable. EXPECT_FALSE(Failed()) guards against the script flagging a fatal state during either run.

The existing flight test and the tossed-item test must keep behaving as before with the helper in place: the same start at 8000, 3000, the same direction, and the same twelve runs for the caught toss.